Some statements in the held-samples code, its header, its test and the stream setup code are wrapped in ways that no longer match the project's formatter settings. Short statements are split for no reason and long ones run past the line limit. Re-wrap them the way the formatter now would, so that running it leaves these files unchanged and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, GeometryOf computes SlotsPerChunk with a ternary: at least one slot per chunk when SlotBytes is positive, otherwise zero. The THeldSamples constructor creates the buffer pool with av_buffer_pool_init, sized at SlotBytes times SlotsPerChunk, and passes a null allocator. Both statements are wrapped in a way that the current formatter settings would not produce. The other touched files show the same pattern. Some statements that fit on one line are split across two, such as the THeldRun constructor declaration, the decoder thread_count assignment and the byte count in MakeFrame. Others run long, such as the memcmp call and two QTest::newRow lines. That suggests a changed column limit or a changed break penalty.

I simply re-wrap. The ternary breaks inside the std::max call, and the pool size expression and the null allocator move together onto one line after the opening parenthesis. No token changes, so the casts, the max with 1 and the zero fallback all stay as they are. Hand-tuning the layout differently would only be undone by the next formatter run. No new test is needed. The existing THeldSamples tests should pass unchanged, and the one real check is that the formatter reports nothing to change in these files.